Sending a file over the network opens it with a plain blocking open and rejects only folders. Pointing it at a pipe can hang the open, and device files get streamed. Sending should follow the same rules as reading a user's file, regular files only, but with no size limit.

Today `TryReadUserFile` opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that the path is a regular file, then applies its size limit and reads everything into memory. `FileSource` does its own open with O_RDONLY | O_CLOEXEC and rejects only directories. I could pass a huge limit to `TryReadUserFile`, but that loads the whole file into memory. I could copy the flags into `FileSource`, but the two copies and their messages would drift apart. Instead I'll split the open-and-check step into `OpenUserFile` and declare it here. That needs `Descriptor`, so this header now includes FileIO.h.

On failure the descriptor must end up closed. An fstat error maps to kReadError and a non-regular file to kNotRegular. `FileSource` should then build its message with `ReadFailureMessage`. Tests should check that a FIFO fails at once with the not-regular message, that a folder or missing path still fails, and that a regular file still reports its size.